When another program changes the database, the next edit should not quietly come back as a plain cancellation as if the user had backed out. The edit's own scan should find the stale state, refuse the edit, and mark it as stale so the caller can tell it apart. The lists should still reload to show the outside change.

The desktop-conventions test adds sound 500 behind the app's back and then runs a DeleteRequest on sound 1. It currently expects EditOutcome::Kind::Cancelled. That is the same result a user gets by dismissing a dialog, so a caller cannot tell "you said no" from "the database moved under us". I want the check that catches the outside change to sit in the edit's own scan. The outcome should then be Refused with a stale flag set on it. I am not inventing a separate kind, because a refusal is what actually happened.

The test keeps checking what matters to the user. The list reloads and shows "From elsewhere" at slot 500. Sound 1 is still "S1", so nothing was deleted. The test should also assert stale.stale, so the result can't quietly go back to a plain refusal. I still need to check that the controller's other refusal paths leave stale false, so that ordinary refusals keep their current meaning.